Loading a very large module catalogue reads every entry into one buffer at once. Reloading at a different hot-side temperature builds a whole second set of records beside the ones already loaded, so peak memory doubles. Loads and reloads should stay close to the catalogue's own size. Results must stay identical to a fresh load, and a failed reload must leave the records in use untouched.

Today LoadBase reads the entries of the base with one positioned read into a buffer sized for the whole count. It turns them into a full vector of records, derives that vector on all cores, and then replaces base.records. On a reload at another thot, the old records and the new vector both exist at the peak. I want to read and derive a fixed number of entries at a time, which keeps the read buffer small while still giving ParallelFor enough work per block. Progress then has to count on from the block's first index so the calling thread still sees one event per record. When records are already loaded, only the newly derived values should be staged, not whole records.

The failure contract stays the same. A read error at a later block must not leave the records half-updated, so nothing is written into base.records until every block has read. The header comment needs to say this. Tests should check that a reload gives the same record bits and underivable list as a fresh load, that a truncated last entry leaves the records unchanged, and that the reload peak stays under half the records' size.